Without TVS_NONEVENHEIGHT, tree view rows are rounded up to an even number of device pixels, not to even 96-dpi pixels. At high DPI this makes rows too short: a row of 24-pixel icons comes out 50 pixels at 200 % instead of 52. Rows should keep the same proportional places at every scale.

Today UpdateMetrics takes the largest of several heights, among them the image list icon height plus one and, with TVS_CHECKBOXES, Scale(s, 13) + 2. It then adds h & 1 when TVS_NONEVENHEIGHT is clear. That rounds to an even count of device pixels. At 100 % a 25-pixel row becomes 26, but at 200 % the same content is 49 pixels and becomes 50, when it should be 52. Rows then drift against anything laid out at the 96-dpi height. The evenness should hold in logical pixels. So I round up to a multiple of the device size of two logical pixels.

Scaling the finished 96-dpi height would need h in logical units, but h is already in device units here. Instead I compute a step from Scale(s, 2), made even in case rounding gives an odd value at a fractional scale, and round h up to a multiple of it. This is one rounding at the window's density. At 100 % the step is 2, so the behaviour there is the same as now. I still need to check what Scale returns at low or fractional DPI, so that the step is never zero. A test should check 26 at 100 % and 52 at 200 % for 24-pixel icons, and that a row with TVS_NONEVENHEIGHT set is not changed.